The handle table hands out kernel object handles with no checks at all. A null object can be stored, and a duplicate or wrapped handle value can silently fail to insert while its handle is still returned. These faults should be caught where they happen, not surface later as wrong lookups.

Right now HandleTable::insert takes the mutex, reads m_next as the value, bumps m_next by 4, and emplaces the object under that value. The emplace result is dropped. So if the value is already in m_objects, the new object never goes in, yet the caller still gets that handle and later reaches the old object through it. Nothing stops a null shared_ptr being stored either. And if m_next ever wrapped, old values would come round again without any sign.

I'll use KX_ASSERT from the common invariant header, the same as the other sites being hardened. I'll check that the object is non-null, that m_next after the increment is greater than the value, and that the emplace's second member is true. All of this happens inside the existing lock.

The registry handle allocator has the same pattern and needs the same checks. A test should confirm that successive handles differ and that a null insert trips the assertion.